When the heap maps more memory than ever before, the process's peak memory figures are sampled while the process-wide lock is held. That sampling reads three files and takes tens of microseconds, so every other heap thread stalls. The peaks should still be recorded, but without holding that lock.

Today, mem_segment_track_system_memory calls mem_record_peak_memory_usage directly whenever system.current_bytes exceeds the previous peak. Mappings are tracked under mem_critical_section, so the three mem_info readers run inside the lock. mem_record_peak_memory_usage also takes mem_critical_section itself and uses a plain s_recording flag to ignore nested calls. Simply dropping the lock inside mem_record_peak_memory_usage would not help, because the caller already holds it.

So I will defer the work. The tracker only sets a "peaks due" flag. A new mem_segment_record_due_peaks consumes the flag once the lock has been released. It does a relaxed load first, so the common case does not write a shared cache line. An exchange then makes sure only one thread records. In acquire_mega_page_from_global_pool, I call it right after take_mega_page returns and before the early return, so a successful take still records. With no lock around it, s_recording has to become an atomic exchange, and a concurrent call simply does nothing. Other paths that map memory under the lock probably need the same call; that still needs a look.

A test should grow the heap past its peak and check two things: that the recorded peaks rise once the acquisition returns, and that the sampling never runs while mem_critical_section is held.